The plot-out dialog's size and copies fields go inactive when nothing is selected, but it is not pinned down what values they then display. They should keep showing the previous selection's values rather than blanking or resetting, and a test should guard that.

The test in PlotOutFieldsTest already walks through selections. It shows a loaded selection, then clears the selection with selectOnly({}) and refreshes. At that point it only checks that the fields turn inactive, via expectActive(false, "nothing selected"). After that it selects B with selectOnly({40}) and expects the fields to be active again. What the fields actually contain while inactive goes unchecked. An empty selection has no width, height or copies to offer, so a refresh might overwrite the fields with zeros or defaults, and the user would see misleading numbers.

I want the inactive fields to keep what they last showed. I'll add an inDialog check right after the inactive assertion. It reads width and height back through shownMm on kPlotOutWidthItem and kPlotOutHeightItem and expects about 130 and 40 within kMm. It also checks that kPlotOutCopiesXItem still holds 1.0. Those figures are probably the values from the earlier selection. If the refresh code does clear fields when the selection is empty, it will need a look so that it leaves them alone.